Two things about the calendar device's "Sync DB" handling need fixing. Several requests made during one exchange are each kept and mirrored in turn, up to a fixed limit, even though each synchronisation mirrors a whole group and only the newest request matters. Also, a Start on one thread can overlap a Stop or the destructor on another, so the device can report running without its worker. Only the newest request should be synchronised, and Start and Stop should never interleave.

Today QueueSyncText keeps a vector of distinct texts under syncTextsLock_ and drops any text once kMaxQueuedSyncTexts are held. StartSync swaps out the whole vector, resolves every text through SyncGroups and runs one DBVariableSyncer per group, so a burst of requests means several full mirrors in one exchange. Each sync mirrors a whole group, so only the newest request has any effect. I'll replace the vector with a single syncText_ string that each call overwrites. That removes the limit constant, the dedup loop and the multi-name GroupFinder, and SyncGroup works on one text. A bounded queue or dedup would only tidy the waste, not remove it.

Separately, Start, Stop and the destructor's EndWorker can interleave. A Start racing a Stop may leave the device marked running after Stop has ended the worker. A new startStopLock_ held across each of them orders them, and in the destructor it is held only around EndWorker, not LeaveSharedTimer. I should check that nothing inside Start or Stop takes this lock again and that EndWorker never waits on a thread that needs it. Tests should pin down that once the thread's exchanges are cancelled, a sync sends and asks nothing, and that an unanswered request ends the sending after the first request.